The MPU-9150 model's magnetometer is too idealised. Every measurement takes exactly 9 ms, and the chip's wake-up time cannot vary either. Firmware timing is therefore never tested against a faster or slower chip, as it already is for the HTU21 and BH17 under a timing seed. The magnetometer also lacks three behaviours that real drivers rely on: the overflow flag, the data-error flag for reading while a measurement is running, and the fuse ROM sensitivity adjustment values. Bring the model closer to the datasheet. Nominal runs and existing callers should behave as they do today.

Right now `Mpu9150Magnetometer` only takes a clock and its host. After a write of 0x01 to CNTL, a measurement always ends `kMeasurementTime` (9 ms) later. The header comment says ST2 only serves to clear DRDY, and it says nothing of HOFL, DERR or the ASA registers at 0x10-0x12. `Mpu9150` also takes only a clock, so its wake-up delay can't be varied per run. The HTU21 and BH17 models are gaining timing tolerances alongside this, and the MPU-9150 is the odd one out. A driver that polls DRDY too early, or that waits out a fixed wake-up it can't rely on, passes here but would fail on real hardware.

I'll give both constructors a `const TimingTolerances&` that defaults to `TimingTolerances{}`. That way board code and tests that build the chips with only a clock keep compiling and keep the nominal behaviour. `Mpu9150` owns the magnetometer, so its constructor has to pass the same tolerances on to the magnetometer. That needs a change in the source file, and the board setup should probably pass the run's tolerances to the chip.

How to draw the times follows what the other models do. BH17 uses `fixed` because its oscillator gives each chip one time. HTU21 draws each conversion from a stream. The magnetometer's 7.3-9 ms is a per-measurement spread, so it gets a `TimingTolerances::Stream` named "mpu9150.mag.measurement". That stream is drawn on each CNTL single-measurement write, between `kMeasurementTimeTypical` and `kMeasurementTime`. The wake-up time is stored once in `wakeUpTime_` under "mpu9150.wake-up", so it acts as a per-chip value, like BH17. Whatever constant the source file uses today for wake-up should become the nominal end of that draw, so that unseeded runs don't change. I still need to check those numbers in the source.

For the registers, the data range is 13 bits signed, -4096 to 4095, which is about ±1229 µT. The chip's own overflow criterion is different. HOFL in ST2 bit 3 gets set when the sum of the three axes' magnitudes reaches `kOverflowSumMicrotesla`, 2400 µT. That sum can be reached while every axis is still inside the 13-bit range, so the overflow check has to use the field and not the clamped counts. DERR, bit 2, gets set when a read of the results starts while a measurement is still running, and it clears when ST2 is read. The code must look at the start of the read, not at each byte. ASAX-ASAZ read `kSensitivityAdjustment` (0x80, meaning a factor of 1) only while CNTL is 0x0F, and 0 in every other mode. That includes power-down, which is where drivers often mistakenly read them.

One edge case is a fuse ROM read done right after a measurement. CNTL returns to power-down when the measurement ends, so the values should read 0 again unless the driver writes 0x0F first. Another is that a seeded draw must not be taken at construction for the magnetometer. Otherwise every measurement would share one time, and it would no longer be a per-measurement spread.

Tests should check these things. A nominal single measurement sets DRDY at exactly 9 ms and not before. With a seed, successive measurements land between 7.3 and 9 ms and vary, and the same seed reproduces the same times. A field with |x|+|y|+|z| at or above 2400 µT sets HOFL, and a smaller field does not. Reading the results mid-measurement sets DERR, and the next ST2 read clears it. ASA reads 0x80 in fuse ROM mode and 0 otherwise. Wake-up should still match the old value with default tolerances.